The upload list screen decides on its own which boards, classes and subjects a user may see. It reads the raw allowed-subject text itself and runs its own SQL for the three course lists. Other screens answer the same question in their own code, so the screens can drift apart. In particular, the upload screen's board list may not be bounded by the user's subjects at all. The upload screen should show exactly the boards, classes and subjects that the rest of the application shows for the same user's rights, all from one shared definition.

Today `UploadListQueries` takes the allowed-subject string in its constructor. It trims it, marks itself limited when the string is non-empty, and fills `m_allowed` only when `core::parseIdsStrict` accepts the text. `classes()` and `subjects()` build their own SQL around `subjectCondition`. `boards()` just calls `gridRows(EntityBoards, false)`, which is the grid query and probably does not apply the subject limit. A limited user could then see boards that hold none of their subjects. Meanwhile, subject-limit parsing and board/class/subject queries also exist in the course-query code, and elsewhere there are name-ordered `Boards`/`Classes`/`Subjects` helpers. That makes three places answering one question.

I want one parsed limit and one set of course-list queries. The constructor should take an already-resolved limit, with its `every` flag and `ids`, instead of the raw string. `boards`, `classes` and `subjects` should delegate to the shared course queries, with a small adapter mapping their id/name rows into `UploadListRow`. I considered only fixing `boards()` by hand with another `subjectCondition` query, but that keeps the duplication that caused the gap. I still keep `m_limited` and `m_allowed`, filled from the limit, because `subjectCondition` still serves the other upload queries such as the chapter lookups. The class also needs to store the limit itself for the delegation, so the header gains that member.

Callers that construct `UploadListQueries` with a string must now pass a resolved limit, probably from the user-rights code that the search path also uses. The parsing helper and the duplicated list functions elsewhere can go once nothing calls them. That needs a project-wide check. The old upload queries ordered by id, so I need to check what order the shared queries return.

Edge cases matter. An empty rights string means every subject. A non-empty string that fails strict parsing must mean limited with no ids, and so nothing listed, not everything. Tests should pin down several cases. A user limited to subjects under one board sees only that board, only the classes containing allowed subjects, and only the allowed subjects. An unlimited user sees all boards. Unparseable rights yield empty lists.